Every call to GdipMeasureString opens and parses the font file from disk with HarfBuzz, then throws the result away. Code that measures many strings, as layout code usually does, pays for that file read and parse each time, even though the face never changes between calls. Measuring should reuse the shaping font already prepared for a given face, so repeated calls stay cheap. The results must not change: the same widths for collection members and named instances, FontFamilyNotFound when the face cannot be loaded, and OutOfMemory when allocation fails.

Right now GdipMeasureString calls OpenShapingFont on the realised face. That function makes a blob with hb_blob_create_from_file_or_fail from the face's FilePath, builds an hb_face_t at its CollectionIndex, rejects a face with zero glyphs, creates an hb_font_t and, when NamedInstance is positive, selects instance NamedInstance minus one. The three unique_ptr wrappers then release everything when the call ends. So the file is read and parsed on every call, and it is always the same work for the same face. That cost is the whole problem, and the fix is to build the font once and keep it.

I want the prepared font to live in its own small unit keyed on face.Face(), returning a std::shared_ptr<hb_font_t>. I could hang a static cache in this file, but other measuring or drawing code probably wants the same font, and a separate helper keeps the file loading, collection index and named-instance logic in one place. A shared_ptr rather than a raw pointer means a caller still holds a valid font even if the cache later drops or replaces its entry. Keying on the underlying face and not on the CRealisedFont object is meant to let different realisations of one face share a single font. What face.Face() identifies exactly still needs a look, so that two named instances of one file do not end up sharing an entry.

The failure cases have to map the same way. An empty pointer from the helper means the file or face could not be used, and that still returns FontFamilyNotFound. The lookup itself may allocate, for the cache entry, the blob or the font, so I move the call inside the existing try block so that std::bad_alloc still becomes OutOfMemory. After this, the blob, face and font wrappers in this file have no users. Only HbBufferRelease and HbBufferPtr stay, so the comment above them should speak of a single wrapper. If several threads can measure at once, the cache needs locking. A shared hb_font_t should be fine to use from several threads as long as nobody changes it after setup, but I should confirm that SumAdvances does not change the font.

Tests should pin down that measuring the same string twice gives identical widths, and that the widths match what the per-call path gave before, including a face taken from a collection and one with a named instance. A face whose file is missing or has no glyphs must still return FontFamilyNotFound. It is also worth checking that a second measurement does not open the file again, if the cache exposes a way to observe that.